The GUI tests need a way to press a key or type text on whichever widget has the keyboard focus, the way a user does. Today each test file writes its own copy of those helpers. The vehicles-window test has them as static members of its test class, and at least two other test files have the same functions at file scope, in one case only the key-press half. The copies can drift apart, and every new keyboard test is tempted to paste yet another one. The tests should share a single definition, with no change in behaviour.

In this test class, Press(key, modifiers) takes QApplication::focusWidget(), checks with QVERIFY that it is not null, and sends QTest::keyClick with the key and modifiers. Type(text) walks the string, looks up the focus widget again for each character, and clicks c.toLatin1() on it. Checking the focus anew for every character matters. During typing the focus can move, for example when the first character typed on the grid opens the in-place editor and hands the focus to its QLineEdit, so the helper has to follow it.

The same pair is written out as free functions in another test file, and a third file has only Press. That is three copies of one idea, and the only thing that differs is whether they are static. What I want is to move these helpers into the shared typing header under tests/support. That header already has TypeText(widget, text), which types on a widget you name. The new ones act on the focus instead, so they belong in the same place. As inline functions in the header, every test can include them without trouble at link time.

I also want to rename them. In a shared header, Press and Type are too short and too general. They read as if they could clash with a local lambda or some test-specific helper, and Type sits right beside the existing TypeText. PressKey and TypeKeys say what they do and keep their own names next to TypeText. I will keep the comments. The one on TypeKeys should note that the text is Latin-1 and that each character is one key, because toLatin1 makes that a real limit.

One detail I have to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test. When no widget has the focus, QVERIFY records a failure and the helper's early return skips the key, but the test body goes on running. This is how things already behave and moving the helpers does not change it. The focus checks that follow in the tests, such as the QCOMPARE against focusWidget, still catch the problem. I will not try to redesign that here.

In this file I remove the two static members and rename each call. That covers the Down, Down, Tab path into the StringTree in the typing test, the F2, type, Return and Escape sequences in the rejected-value test, and Space and Backtab with ShiftModifier in the checkbox test. The helper header probably reaches this file already through one of its includes, since the other files add an explicit include of the typing header. I should check that, and add the include if it is missing. The other two files drop their copies, include the header and rename their calls too, among them the Ctrl+Z and Ctrl+Y undo and redo presses and a type lambda in the main-form tests.

There is no new behaviour here, so the tests I already have are the check. The tests that type a value and confirm it, the one where a rejected -5 puts back 780 with the whole text selected, the one where Escape cancels, the one where Tab moves on to HitPoints, and the one that toggles FWD must all pass exactly as they do now. If they do, the shared helpers behave the same as the copies they replace.